Several functions each declare their own one-off local struct whose destructor undoes something on exit: resetting a progress bar, restoring the mouse pointer, clearing a busy flag, resetting a SQLite statement. The boilerplate is repetitive and hides the intent. I want one shared, readable way to express "run this cleanup however the scope ends", with behaviour unchanged.

In AlignedTextWriter::SaveListviewProperlySpaced there is a local struct ResetProgress. It holds a copy of progress_ taken at construction, and its destructor calls reset() if that pointer is non-null. The same pattern appears as ResetPointer in SpreadsheetExport and TextExport, as ClearFlag in ConversionRun, and as ResetOnExit in ZipDatabase::runQuery. Each one only exists to run a bit of code on scope exit, early returns and exceptions included. I'll introduce a small ScopeExit guard that takes a lambda, and replace every hand-rolled struct with it. The lambda states the cleanup at the point where it matters. A per-site struct can't offer that, and neither can a generic unique_ptr with a custom deleter, which would need a dummy pointer.

Here the lambda captures this and reads progress_ when the guard fires, not when it is built. That matters only if progress_ changes during the save. I believe it doesn't, but I should check. The guard must be non-copyable and must not throw from its destructor, since the SQLite reset and the pointer restore run during unwinding. Tests should pin down that the cleanup runs exactly once on a normal return, on an early return, and when an exception escapes.